Filling large regions of 16- and 32-bit pixel buffers with a solid colour is slower than it should be. Each row is written with sixteen-byte vector stores, so a big clear pulls every destination cache line in before overwriting it. That costs memory bandwidth that a plain memset on the same number of bytes would not spend. Full-width fills, such as clearing a whole surface, are the most common case and suffer most. Fills of 2- and 4-byte pixels should approach memset speed on x86-64 without changing the pixels they write.

Today FillArea walks the rectangle row by row and hands each row to FillRow. For 2- and 4-byte pixels, FillRow broadcasts the packed colour into a 128-bit register and stores sixteen bytes at a time where SSE2 is available. The remaining pixels are probably finished by a scalar tail that starts from x. These are ordinary stores, so every line they touch is read for ownership first. On large fills that roughly doubles the traffic. The processor's string store, rep stosq, avoids this for long runs because it writes whole lines without reading them, which is what memset relies on.

On x86-64, when a span is at least 4096 bytes, I build a 64-bit pattern: the 16-bit colour repeated four times, or the 32-bit colour doubled. I run rep stosq over count*kBytes/8 words and set x to the pixel index where those words end. The existing SSE2 and scalar paths then finish the leftover bytes. For 2-byte pixels, up to three pixels can remain; for 4-byte pixels, at most one. Rather than hand-write non-temporal stores, I use the string store because it decides line handling itself and also stays fast when the data will be read again soon. Short spans keep the vector loop, since the startup cost of rep stos dominates there.

Rows mostly fall below the threshold, so I also merge spans in FillArea. When count equals m_Pitch, the rows are contiguous and I make a single FillRow call over count*rows from the top-left pixel. The comparison only holds if m_Pitch is measured in pixels; I still need to check that, because a byte pitch would make it a no-op for these formats. A test should fill full-width areas and partial rectangles just below and above the threshold, including a size not divisible by eight bytes. It should confirm every pixel is set and no pixel outside the area is touched.